The Summary report for a run is written straight to disk by its own helper. It ignores where the rest of the extraction sends its outputs and how that extraction reports failures. An extraction aimed at an in-memory destination should get the Summary file along with everything else, with nothing written to disk. A Summary that cannot be written should be reported like any other output.

Today the summary-report code does two jobs. It decodes and formats the record (`decodeSummaryRecord`, `formatSummaryReport`, `summaryFileName`). It also writes the file through the free function `writeSummary`. That function opens its own `OutputFile` under a directory path, raises its own "Unable to create Summary File" notice and returns a `SummaryResult`. The run extraction is moving to an `ExtractTarget` that creates `ExtractOutput`s by name, and to a report that gathers unwritten-file errors. A helper that insists on a filesystem path can't follow that. I'll drop it and keep only the pure formatting pieces here. The extraction then writes the summary through its own target. I considered giving the old function a target parameter instead. But it would still need its own create-and-notice path, which would duplicate the extraction's error handling.

Once `writeSummary` is gone, its test in this file has to go too, along with the now-unused `scripted_operator` include. The formatting tests stay as they are. That test pinned two behaviours: a second report for the same run replaces the first one whole, and a record shorter than the full size is refused. The extraction tests probably need to cover both now. I still need to check that they do, including that the in-memory target receives the Summary file and the disk receives nothing.